The main window's folder loads always read through the machine's real file system, so a test cannot make them meet a folder that can't be listed or an entry that can't be read. Tests need a way to hand the window a failing file system to check these failure paths.

The window class keeps the SyncSession and runs loads through Regeln_Laden and related code. The loading code, LoadFolders and IdentifyFolder, already takes a platform::FileSystem by reference, and the scanner now reports unreadable folders and entries through ReadFailed, while LoadResult carries a rootError. But the window has no file system of its own to pass in, so it probably builds or takes the machine's one at each call. That leaves no point where a test can put in a failing one. I could add a constructor parameter, but that touches every place the window is created. A setter that stores a pointer is smaller. When the pointer is null, the machine's own file system is used. I only need a forward declaration in namespace platform, not the header.

The pointer does not own the file system, so the caller has to keep it alive for as long as the window uses it. Every place in the window's source that now reaches the real file system must switch to fs_ when it is set, and that still needs a look. A test should set a file system whose ListDirectory fails for a root. It should then check that the load reports the rootError, that the collections stay empty, and that no file on the other side shows up as extra.